Cells drawn by the right-aligned delegate show their text twice: once in the default left-aligned position and again right-aligned on top of it. Each cell should keep its normal background, selection and frame but show its text only once, right-aligned.

The delegate's paint copies the option, runs initStyleOption on it, and clears the text so that only the background is drawn. It then draws the text itself, right-aligned. The problem is that it passes that cleared option to QStyledItemDelegate::paint, and the base paint copies the option and calls initStyleOption again. That fills the text back in from the model, so the base class draws the text in its usual position before my own right-aligned pass. Changing the alignment on the option would not help either, because the same re-initialisation would overwrite it whenever the model supplies a TextAlignmentRole.

The fix is to skip the base paint and do what it does at its core: call drawControl with CE_ItemViewItem directly on the cleared option. I take the style from option.widget when there is one and fall back to QApplication::style() when the widget is null, which is why QApplication now has to be included. The text drawing after painter->save() stays as it is. A test should render a cell and check that the text appears only at the right edge and that selection highlighting is still drawn.